Reading module bytes and reading the pole signal table each take a reply byte through a separately written routine. The two routines are the same except for the reply matcher, the trusted reply length, the state that sends the next request, and where in the incoming buffer the byte goes. The write acknowledgement repeats the same "next byte or finish" tail as well. Any fix to retries, storage bounds or the end of a transfer now has to be made three times, and the copies can drift apart. I want one shared path for these replies, with no change to how any of them behaves.

Today TakeReadReply and TakeSignalTableReply follow the same steps. Each runs its matcher (MatchReadReply or MatchSignalTableReply) on m_link.RxBuffer and returns false on no match. It then asks Trusted whether the reply counts, passing the length (2 for a read, 3 for the signal table), the send state (ReadSend or SignalTableSend) and ReadsOtherwise with that same matcher. If Trusted says no, it returns whether m_state moved. If the reply is trusted, it stores the byte when m_address is in range: at m_incoming[m_address] below ModuleBytes, or at m_incoming[PoleSigBase + m_address] below PoleSigBytes. Finally it reads m_retries before calling ByteDone and then either calls Continue with the send state or calls LastByteDone. TakeWriteAck ends with that same last step.

I'll write a template method, TakeByteReply, that takes the matcher, reply length, send state, base and area size. I'm using a template rather than a function pointer because the matcher is passed both to the first match and to ReadsOtherwise, and a template keeps whatever callable the two call sites hand in. I'll also split the final step out as NextByte(sendState) so TakeWriteAck can share it without taking part in storing a byte, since a write has nothing to store. Giving TakeByteReply a base and an area size covers both buffers: a read uses base 0 and ModuleBytes, which gives the same index and bound as now.

One order has to be kept. The "repeated" flag is read from m_retries before ByteDone runs, because ByteDone may reset the retry count. NextByte has to read the flag first, exactly as the inline code does. The bounds check stays on m_address alone, with base added only when indexing. Both new members need declarations in the header next to the other Take* methods.

The test harness now asks IsIdle() instead of comparing TransferState() with Idle. I probably need to check that IsIdle exists on the controller. Tests should pin down that behaviour is unchanged. A full read and a full signal-table read should fill the right ranges of the image, and a write should still advance and end. A repeated byte should still be marked as a repeat. Replies that are out of range or untrusted should leave the image untouched. The fuzzer's check that every operation reaches idle within its bounded number of ticks should still hold.